Running the command-line "script" action on a path that is a folder or does not exist gives no clear answer today and may touch the catalogue or the path. It should refuse plainly: say whether the path is missing or not a file, exit with status 1, and change nothing.

Today `script` builds a `CatalogueDb`, opens the catalogue with `openCatalogue`, and hands the path straight to `RunUpdateScript`. Nothing checks what the path is first. A successful run deletes the script file, so a directory or a missing name goes down that same path and produces whatever `RunUpdateScript` happens to do. That probably means a vague failure, and possibly a removed folder. I want the check up front, before the catalogue is even opened, so that a bad argument cannot reach the database or the file at all.

I'll use the `std::error_code` overloads of `std::filesystem::is_regular_file` and `exists` so that an odd path reports instead of throwing. The message names the path, says "is not a file" or "does not exist", adds "nothing was changed", goes to `std::cerr`, and the function returns 1. A symlink to a regular file still passes, because `is_regular_file` follows links.

The CLI test should create `d.sql` as a directory, expect status 1 and the "is not a file" text, and confirm the directory survives. It should then run against `none.sql` and look for "does not exist". The test helper probably captures stderr along with stdout, but that still needs a look.